In smooth display mode the 3D view can show the back of a solid instead of its front. The back faces, drawn after the front faces in each strip, paint over them. The widget should hide surfaces behind nearer ones, so the solid looks right from the viewer's side.

The symptom fits the renderer drawing faces in submission order without hidden-surface removal. Within each strip the back faces come after the front ones, so they land on top. The renderer setup probably needs a look to confirm whether depth testing is enabled and whether the depth buffer is cleared each frame. I prefer depth testing to back-face culling, which the strip order might suggest. Culling relies on consistent winding and does nothing for a profile whose own faces overlap. Depth testing hides any nearer-versus-farther overlap.

The test has to make the failure visible. I light the scene with a directional light along +z (w of 0), so front faces are bright and back faces get ambient light only. I then sample the centre pixel of a smooth frame and require its blue channel above 230, printing r, g and b on failure. One edge case is smooth shading averaging the side's normal with the bottom's at the lower edge, which would dim the front. Setting profile.point_links[1] to kLinkStart makes the side begin its own stroke, so the brightness comes from the side alone.